When the agent closes a channel and the close has to wait for an outstanding ACK, messages the backend sends during that drain are lost. They should be handed to the caller of close, and the close frames should still carry the given code and reason.

Today `close(code, reason)` on a channel sends its close frames, then waits for the outstanding data to be acknowledged. Anything that arrives from the backend meanwhile, such as a reply already in flight, has nowhere to go once the channel is shutting down, so the caller never sees it. That matters for a close driven by a refusal like "pong refused": the other side may still answer, and dropping that answer hides it. The fix I want is for `close` to accept an optional output vector of strings. It collects whatever is delivered during the drain, rather than the channel silently discarding it or calling back into handlers that are mid-teardown.

The test needs a close that really has to wait. So it queues "last" from the agent, which stays unacknowledged, and has the backend queue and flush "late" before calling close with 1011 and "pong refused". It should pin down several things. `delivered` holds exactly "late". The backend received "last". Three close frames go out, and the first carries code 1011 and that reason, consistent with the existing three-close-frames test.